When a download job finishes, the window shows only totals. It does not say which page or picture failed, or why. All twenty progress bars look the same whether their last page saved cleanly, lost a picture or failed outright. If ./data cannot be written, the job starts anyway and fails in less obvious ways.

Wanted: a job log in data/varnelo-log.txt that records what went wrong, with the folder and reason for each failure or skip. The end line should point to that log. Each bar should end coloured by how its last page went. An unwritable ./data should stop the press at once with the system's reason.

At present the end line of a job is the bare count: pages saved, skipped and failed, then pictures saved, empty and failed. Once the job is over nothing records which address failed or why. The bars keep their normal look whatever happened in their slot. A ./data that is a file, or is read-only, is probably only discovered when each page tries to write, so the user sees page failures rather than one clear cause. The GUI tests pin the current end line text in several places, so each of those expectations has to change along with the behaviour.

The end line gains a trailing "；详情见 data/varnelo-log.txt". On Windows it reads data\varnelo-log.txt, since that status line uses the native separator. The picture tally also changes. The "张为空" count goes away. In its place comes a count of addresses that could not be downloaded, followed by the hint "用 --resolve 可下载这些地址". So EndLineCountsEveryOutcomeAndANewPressCountsAgain expects "1 张已保存，1 张失败，1 处地址无法下载" for the mixed job. The other end-line tests just gain the log pointer.

For the bars I want a state per slot, taken from how the last page in that slot ended. A page that lost a picture gives paused. A failed page gives error. A page saved whole or skipped gives normal. I expose the state as a "barState" property and set the Highlight colour of the palette to match. The greens, yellows and reds follow the native progress bar states: 0x06B025, 0xDACB26 and 0xDA2626. I use a property rather than reading only the colour because a test then states intent, not pixels. The colour is still checked once per case. Bars that ran no page stay normal, and a new press resets every bar to normal straight away.

The log is appended to job after job. Each job writes "job started …", an options line, one line per failed picture, failed page or skipped page, and "job ended …" carrying the same summary text as the end line. A failed picture line names its page and folder. A failed page line has no folder, so it reads "(folder -)". A skip gives its reason, "saved before this job". On Linux the file gets no byte order mark and no carriage returns. In the new test, gamma goes first so that its existing folder is the only evidence it was saved, because no done-record exists yet. The bare press at the end reruns the last address and makes the fifth job, so I count five starts and five ends. The engine test's treeBelow has to skip varnelo-log.txt just as it skips .varnelo-done.

For the unwritable case, I check ./data before any request rather than letting pages fail one by one. This gives a single reason and leaves the server untouched. The status says "cannot write in ./data: " followed by the system's message, and no end line follows. The test makes "data" a plain file, which needs fstream. It then checks that the engine is idle, that no requests were made and that url.txt was not written. The command-line front end has a matching check that exits with code 2.

Edge cases I keep in mind: the bar state belongs to the last page in the slot, not the worst one; skipped pages count as normal; a press must reset the bars before the workers report. The waiter thread waits for the engine to go idle while the GUI thread keeps pumping, because the workers still need the GUI thread.